In the "только совпадения" mode the grid marks a teacher clash whenever any whole name of a teacher list appears in two or more classes of a row. The auto-arrangement judges clashes by a different rule, so a highlighted lesson may not count for it, or the reverse, and nothing tells the user. The tooltip and `day --explain` should show where the two rules disagree, so a highlight is not taken as something the arrangement will fix or avoid.

Today TeacherClashes gives the arrangement's view. That view compares the first name of a list and everything after the first comma. The grid colours by every separate name, so a group lesson with three teachers can light up for its third name even though the arrangement never sees that clash. `--explain` also reports TeacherClashes, which is not what the user sees coloured. I keep TeacherClashes as it is, because the arrangement depends on it. Next to it I declare a coloured variant, per row and for all rows, that collects every non-empty name with forEachName and drops any name found in fewer than two classes. It must not add the same column twice when a class lists one name twice.

ArrangementCountsClash matches a coloured clash by teacher and by exact class list. ArrangementRuleLine compares the sorted partner classes the lesson has under each rule and returns empty when they agree. Otherwise it says the arrangement does not count the clash at all, or names the classes it does count. The tooltip drops that empty line. The JSON gets an "arrangement" flag, and the help text has to describe it. Tests should cover a third-name clash in a group lesson, where the arrangement flag is false and the tooltip shows the line, and a single-teacher clash, where the two rules agree and the tooltip shows no line.